Loading a wave file spawns one reader thread per core, up to eight. On machines with eight cores or fewer, this leaves nothing free for the window's drawing thread and the renderer, so the loading window's first frame appears late. Loading should leave one core free for the interface while reading about as fast as before.

Right now readSamplesInPieces hands readInPieces std::clamp(std::thread::hardware_concurrency(), 1u, maxReaders). Up to eight cores, every core gets a reader. The comment above maxReaders explains only the upper bound: copying from the page cache into fresh pages stops scaling at about that many threads. On such machines the UI thread and the renderer must compete with readers for every processor, and I believe seven readers read as fast as eight, so that last reader gains nothing and costs the first frame. I'll compute the count in a small readerCount(), one less than the core count, clamped to between 1 and maxReaders, and rewrite the comment to give both reasons.

Edge cases: hardware_concurrency() may return 0 when unknown, and a single-core machine gives 1. In both cases the subtraction would underflow or leave zero readers, so I guard with cores > 1 and fall back to one reader. Machines with more than eight cores still get eight. A test could check that readerCount stays between 1 and maxReaders.